Two places carry the same loop that writes a whole buffer to a file descriptor and retries after an interrupted write. One is the private-file code, which has its own `WriteAll`. The other is the chat settings writer, which has a nearly identical `WriteAll`. Keep one shared routine that both use, so a later fix to partial or interrupted writes only needs to land once.

Right now `WriteAll` in this file sits inside the anonymous namespace and takes a `const std::string&`. It counts bytes written with an offset and loops until the offset reaches the size. It retries when `write` fails with EINTR and gives up on any other negative result or a zero. The settings file has its own `WriteAll` taking a `std::string_view`, with the same behaviour, and calls it from `WriteInPlace` and `WriteConfigFile`. I'll move one version out of the anonymous namespace as `WriteWhole(int, std::string_view)` and declare it in the privatefiles header, which then needs `<string_view>`. The settings file includes that header, drops its copy, and calls the shared one. The string_view form fits both callers: `PlacePrivateFile` passes a `std::string`, which converts, and the settings code already holds views. Its `remove_prefix` loop also says the intent more plainly than an offset. The new name avoids clashing with any remaining local `WriteAll`.

Behaviour should not change. An empty buffer returns true without calling `write`. A zero-byte write still counts as failure rather than looping forever. errno is left from the failing call, so `PlacePrivateFile` still captures `writeError` correctly. A test should cover a full write through a pipe and the failure case, for example writing to a closed or read-only descriptor.